During an alarm storm, each event recorded from a read pass reaches the notification column on its own, and the window lays out its panels once per event. With hundreds of alarms, the main thread spends its time laying out panels again and again. The events that arrive together from one read pass should be recorded and shown together, so the window stays responsive during a storm.

Today TValueEventQueue uses a single-shot timer with a zero interval. The first Push starts it, so a slice runs as soon as the event loop gets its turn. Often only the first event or two of a read pass are queued by then. Each slice hands its panels to the sink, and each one probably ends in its own layout of the column. The fix is to start the first slice a short while after the first event of a quiet spell. I add a GatherMs parameter next to SliceMs and keep it in FGatherMs. Push starts the timer with that delay when it is not already active. When RunSlice leaves events queued, it restarts the timer with zero, so a backlog is not slowed further. I keep the delay small, 20 ms by default, rather than waiting for a read pass to end, because the queue does not know where a pass ends.

GatherMs sits before Parent, so every caller that passes Parent has to change. TMainFrm passes 40 and 20. Tests that wait for an alarm now have to keep processing events through the gather delay, since nothing is shown during it. They should pin down that a burst of pushes is handled in one slice, and that Flush still records everything at once.